When the converter runs from the command line, it prints text for every trace: the sample count, the trace line, and messages about zero-length traces, mismatched sample counts and distance values that are out of range. On a large input this buries the terminal and slows the run. It gives no sense of how far along the run is. The command line should stay quiet per trace unless the user asks for that text. On a terminal it should show one progress line, rewritten in place, with the traces done, the percent of the input read, the megabytes read and the rate. The interactive dialogue should keep printing per-trace text as it does now.

Right now `convert_traces` and the helpers it calls print unconditionally for each trace. `choose_sample_count` prints the sample count followed by a space. It also prints the "Trace header # samples != reel header # samples" notice. The zero-length branch prints its slash-n message, and the normal branch calls `print_trace_line`. The distance encoder prints its "too big/small" warning. None of this checks how the program was started. The only place that tells a terminal apart is `con.out_is_terminal`. It is used to time refreshes and call `hand_off_when_idle` every `terminal_refresh_ms`.

I want two independent controls on the console. The first is a `trace_text` flag, true by default, so the dialogue behaves as before. The command line clears it unless the user asks for per-trace text. The second is a `progress` FILE pointer, null by default. The command line sets it only when its output is a terminal. Keeping them separate means per-trace text and the progress line can each be chosen on its own. It also keeps the decision about where progress goes in the setup code, not the conversion loop. I could have reused `out_is_terminal` to suppress text, but the dialogue on a terminal still needs its text, so that flag cannot carry the new meaning. The setup that fills these fields is in another file and still needs a look to confirm it clears `trace_text` and sets `progress` as described.

Each print site gets wrapped in `con.trace_text`. The important part is that only the printing is skipped. The sample count correction, `advance_record`, `finish_output_header`, the distance scaling and `complete_trace` must still run. The distance encoder in the other file gets the same guard around its two prints.

The refresh loop currently runs only when `out_is_terminal` is set. It should also run when `progress` is set, so I introduce a `refreshing` condition and record `started_at` once. The first refresh then waits a full interval from the start. Inside the throttled block I call a small `show_progress` helper before `hand_off_when_idle`. It returns at once when `progress` is null, so the dialogue path is unchanged. The helper takes megabytes from `place.read_position` and the percent from `input_identity.size`. It reports 0% when the size is not positive, because input from a pipe may have no known size. The divisor is clamped to at least 1. Elapsed milliseconds are clamped to 1 as well, so the rate never divides by zero. The trace count is `next_trace - 1`, since the line is printed after `complete_trace` but before the loop increments. I should check that `complete_trace` does not itself advance `next_trace`. If it does, the count is off by one. The line begins with a carriage return, and I flush it so it redraws in place. I need `<cstdio>` for fprintf and fflush.

A few edges remain. A run that finishes within one refresh interval prints no progress line at all. Whoever ends the run probably needs to end the progress line with a newline so the summary text does not overwrite it. That belongs with the command-line setup and needs checking.

Tests should pin down several things. With `trace_text` false, converted output bytes are identical to a run with it true, and the console text holds no per-trace lines. With it true, console text is unchanged from today. With `progress` null, nothing new is written. The percent computation should give 0 for an unknown size and stay within 0 to 100 as reading proceeds.